The Engine object keeps every subsystem's state inline: pack archives, the compiler link, scripts, pixel kernels, host input and display. Because of that, the engine header has to see the full definition of each state struct. Any edit to one subsystem's private state, such as the pack index fields, recompiles nearly everything, and subsystems end up exposed to each other's internals. I want Engine to hold each subsystem's state without its header needing that definition, so only the code that uses a subsystem depends on it. Behaviour must not change.

Today `engine.packs` is a `PackState` value. The pack code binds `PackState& packs = engine.packs` in `read_archive_index`, `open_archive_path`, `register_pack_archive`, `build_pack_index` and `find_in_packs`, and a const reference in `pack_archive_path`. `open_pack_archive` reads `engine.packs.archives` directly. A by-value member needs a complete type where Engine is declared, which is the root of the coupling. Probably the same holds for `compiler_link`, `scripts`, `pixel_kernels`, `host` and `display`.

The obvious alternative is `std::unique_ptr<PackState>` with a forward declaration. That only moves the problem: the deleter needs the complete type wherever Engine's destructor is emitted. That file would then include every subsystem's definition again. I'd rather Engine hold a small templated owning handle. It creates and destroys through `new_state<T>()` and `delete_state<T>(T*) noexcept`, and each subsystem specializes both in its own source file, where the type is complete. For packs, the two specializations go in `namespace mv` ahead of the anonymous namespace, next to the rest of the pack code, and simply `new PackState()` / `delete state`. Allocation and teardown stay local to the owner, and the engine header only needs forward declarations. The handle has to give both const and non-const `*` and `->`, because `pack_archive_path` takes a `const Engine&`. The state should also be allocated when the engine is built and never be null, so the plain dereferences need no null checks.

Every use then changes from `.` to `->` or `*`. That covers this file and the scripts, display, host, pixel-kernel and compiler-link call sites. `ScriptStartupState` holds nothing but `tables_ready`, so giving it its own heap-owned handle isn't worth it. I'll drop the struct and move the flag onto the interpreter state, which `init_script_tables` then checks and sets. Whatever other code still refers to `engine.startup` needs a look.

The logic itself doesn't change, so the existing pack behaviour should be pinned down as it is. `build_pack_index` should clear and rebuild `archives`, `archive_entry_counts` and `registered_entries`. `find_in_packs` should still match by CRC. `open_pack_archive` should return null for a negative or out-of-range archive number. Appended mode should still resolve every path to `executable_path`. A test should also build and destroy an Engine cleanly, ideally under a leak checker, and call `init_script_tables` twice to confirm the handlers are registered only once.